Several show-player fuzz targets each repeat the same machine bootstrap by hand: start a DOS program, shrink its memory block, then create and initialize the player. The copies can drift apart. Every target should get the same ready-to-use setup from one shared place.

Today this fuzz entry point builds a machine::Machine from a default MachineConfig and calls dos().StartProgram(). It then issues INT 21h with AH=4Ah, passing ES=start.ds and a BX size computed from ss, ds and sp, to shrink the program's block. After that it constructs show::Player and traps if PlayerInit(7, 0, start.ds) reports carry. The other loader fuzzer has the same sequence word for word, except that it sets data_dir on the config first. I want a small helper that takes a MachineConfig and owns both the machine and the player. Callers then bind references to its pc and player members and carry on as before. Taking the config as a parameter keeps the data_dir case working, and this target can simply pass a default-constructed config.

Member order inside the helper matters. The player holds onto pc.cpu(), so pc has to be declared, and therefore constructed, first. The resize and the PlayerInit trap must move into the helper's constructor unchanged. Both fuzzers then include the new header in place of the machine and player headers. The rest of this target should not change: the size limit, DosAllocate, WriteBlock and what follows. A quick check on an existing corpus input should confirm that neither target now traps at init.